When the next volume of a multi-volume self-extracting archive is a FIFO, the installer blocks forever waiting for a writer. A signal sent during that wait does not end the run either. It should treat anything that is not a regular file as a missing volume and fail at once. A cancel signal that arrives while it looks for the volume should end the run as cancelled, not report a missing volume.

Today open_next loops calling reader.open(name). On the first failure it tries the old naming scheme, and it probably goes on to report a missing volume when nothing opens. The hang comes from the file layer: a plain open on a FIFO waits for a writer, and an interrupted call was simply retried on EINTR. The file layer is changing to open without blocking, to accept only regular files, and to stop retrying once a cancel is requested. After that, reader.open returns false for a FIFO or a device. It also returns false when a cancel interrupted it. That false alone cannot tell the two cases apart, so the loop would report a missing volume for a run the user cancelled.

So I call check_cancel() right after each failed open, before the loop tries the old scheme or gives up. It comes from the cancel_check header, which needs to be included. I don't put a cancel test inside ArchiveReader, because the loop is where a failed open is judged. I'll also add a comment on open_next explaining why only regular files count as volumes. A test should put a FIFO at part2 and run under a time limit. It should expect exit status 1, the "The required volume is absent" message, and an empty output tree.